The fuzz rig's record of what the window shows duplicates the engine's session view field by field, and the comparison between them is hand-written and lists every field. When a field is added to the session view, the mirror and the comparison can silently fall behind, so checks such as "the window shows what the engine says it shows" would quietly stop covering it. The window's state should be compared with the engine's view as a whole, with nothing to keep in sync by hand.

Today the rig keeps a WindowMirror struct whose fields copy those of SessionView: caption, label and progress visibility, progress maximum and value, controls enabled, and the two timers. Two sameView helpers compare them. One checks a view against a mirror field by field. The other builds a mirror from a second view so it can reuse the first. checkAtRest uses the first form, and the refused-start check in start uses the second. Nothing ties the field lists together, so a new field in SessionView would be ignored by both checks and no error would point to it.

I'll give SessionView a defaulted operator==, which compares every member in order, and make WindowMirror an alias for SessionView. The mirror still reads as "what the window knows", but it can no longer drift from the view. Once both sides are the same type, both sameView helpers go away, and the call sites use == directly. I could keep a single helper that wraps ==, but it would add nothing. Keeping a separate struct with its own defaulted operator would not work, because it cannot be compared with a different type without hand-written glue again. The defaults match on both sides (controlsEnabled true, the rest false or zero), so an unchanged window still equals an unchanged view. A defaulted comparison needs C++20, so the build standard needs a check. I should also look for any other code that builds WindowMirror with brace syntax relying on the old member order.

A test should show that a refused start leaves the view exactly equal to its earlier copy. It should also show that a mismatch in any single field, including the timers, makes checkAtRest fail.